Reading the receiver's type and version from the GET_INFO and GET_TYPE replies lives only in the command-line tool. The update controller decodes the raw GET_INFO bytes on its own. One shared reading is wanted so that the CLI and the GUI controller cannot drift apart on byte layout or version masking.

Today the CLI receiver header declares ReceiverInfo, QueryInfo and QueryType in vorlix::cli. QueryInfo asks GetInfo for 8 bytes, takes the type from bytes 0-1 and the version from bytes 4-7 with bit 31 cleared. QueryType asks GetType for 2 bytes. The update controller calls m_protocol.GetInfo into its own 8-byte array and probably parses it by hand. That gives two readings of the same reply. I'd rather not have the controller include a CLI header, so the natural home is next to UpdateProtocol in the protocol layer, in namespace vorlix. The CLI, being nested in vorlix::cli, still resolves the names unqualified.

So I drop the declarations from this header and the definitions, together with the array and le.h includes, from the CLI source. I move them into update_protocol, mark them [[nodiscard]], and document that the out-parameter is set on success only. The controller then switches to QueryInfo. A test should pin the type from bytes 0-1 and the version with bit 31 masked. It should also check that info and type stay untouched when the exchange fails.